The routing test harness writes the saved sign-ins config file by hand, building the JSON for each entry itself. Other tests probably need to seed the same file, and duplicated serialization can drift from the real format. Seeding saved sign-ins should come from one shared test helper so every test writes the file the same way.

Right now RoutingHarness::save loops over the SignIn list and builds a JsonObject for each one. It always writes url and token, and writes workspace and workspace_name only when they are set. It wraps the list under a "sign_ins" key and writes it atomically to fake.config_path(), asserting the write succeeded. None of this is specific to routing. Any test that seeds saved sign-ins probably has a copy of the same code, so a change to the config format would mean editing several test files.

I'm moving the serialization into a support header next to the other test support pieces. It will be a function in the testing namespace that takes the path and the sign-ins and returns success as a bool, so callers can keep using ASSERT_TRUE. I'm not keeping a member helper here, because that would only help this harness. The helper has to keep the same behaviour: optional fields are left out when empty, not written as null. Existing routing tests should pass unchanged. Other test files with similar inline writers still need a look to switch them over.